When the slow-ghost effect from eating a clock runs out, the ghosts stay slow for a moment. The countdown ends, the labels hide and the check timer stops, but the ghost move timer keeps the slowed interval until some later tick. The ghosts should return to normal speed, an interval of 76, on the same tick that ends the countdown. The countdown label should also show the right second at each step.

Today, in TwoClocksInARow, the countdown's own tick turns GhoSlow Off, hides Label8 and Label9 and disables GhoChkTimer. MvGhoTimer only gets back to 76 later: the test has to advance another 50 ms before it can check that. So ending the slowdown and restoring the speed happen in two places. For a short window the game is in an odd state, with GhoSlow Off but the ghosts still moving at the slow pace. I want the tick that expires the countdown to restore the interval itself. Leaving it to a later refresh would keep the lag.

The test should pin the boundary exactly. After 16999 ms of the second clock, GhoSlow is still On and Label8 reads "1". One more millisecond ends it, and the interval is 76 at once. I also want the test to check Label8 reads "7" after the first 3000 ms, so the display follows GhoSlowSec. A refresh while slowed must still leave the interval alone, and a second clock must not reset it (it stays 299). Other tests that depend on this timing, such as the stage tests, probably need a look.